The frame page screen has no test showing what it looks like when it opens, or that its two clear commands, the Clear button and the Clear menu item, bring it back to that state. The default state has blank page title, row and column boxes, the "no frames" box ticked with its stock browser message, and the use-saved mark off. Without a test, a regression in either clear path could go unnoticed. Both paths should restore the same defaults, even after the user has saved and chosen the saved settings.

The GUI suite already opens the frame screen with openFrame and finds widgets by object name through child, trigger and click. What it lacks is a check of the screen's starting values and of the two ways to reset them. I want one test that states the defaults once, in a small lambda, and compares against it three times: right after opening, after cmdClear, and after mnuClear. The defaults are empty text in txtPageTitle, txtNumRows and txtNumColumns, chkNoFrames checked, txtNoFrames holding "Message to display in browsers that do not handle forms", and useSavedChecked false. Sharing the lambda keeps the initial state and the cleared state the same by construction, so a clear path that resets only some fields fails.

Each pass through the loop first dirties every field. It then triggers mnuSaveNow and mnuUseReg so that the use-saved mark is actually on before the clear. Clearing must turn that mark off as well as reset the fields. The command name decides the route: names starting with cmd are clicked as buttons, and the rest are triggered as menu actions. Running the button first and the menu second also checks that a second clear works on a screen that was already cleared once. The check for clear without saving probably already lives in the editsClearTheSavedMark test that follows.